Producing charts is slow in batch runs that draw one chart per staff member. Every line, box and text on the canvas pays a large fixed cost before it draws anything. The grid and day labels are also redrawn from nothing for each staff member, although they are the same for everyone in a month. I want chart drawing to be noticeably cheaper per chart, with images that are pixel-for-pixel what they are today. An image handed out for saving must not change when the canvas later draws the next chart.

Right now each drawing call on the canvas builds its own QPainter on image_. Line opens one and turns antialiasing off. FilledBox opens one. Print opens one, turns on text antialiasing, sets the font and pen, and also builds a QFontMetricsF to get the ascent. A chart is hundreds of these calls, so starting and ending painters takes more time than the drawing does. The first fix is one painter that stays open across operations. Painter() creates it on demand, with antialiasing off and text antialiasing on, both set once. The pen and font are still set per call, so each call behaves as it does now. The ascent only changes when the font changes, so SetFont computes it once and stores it.

A painter that stays open raises the question of when it must close. image() is const, and callers copy the QImage it returns; the chart save path takes a copy to encode while the run goes on. If the painter were still open, later drawing could reach pixels that the copy still shares. So image() calls EndPainting first. That means EndPainting is const and painter_ is a mutable unique_ptr. Clear also ends painting before it fills, and so does anything that reassigns image_ wholesale, so no painter is ever left pointing at a replaced image. The destructor ends painting too. Copying a Canvas has to be deleted, because a copied painter would target the other object's image. The header also needs a forward declaration of QPainter and <memory>.

The second fix is for the repeated grid. I could have the chart code keep its own QImage and draw it back with drawImage. But pixels alone are not enough: after drawing the grid and labels, the canvas's text position, colour, font, cached ascent and line style are whatever the last call left. Later drawing may rely on that. So I gather these into a State struct. The canvas then keeps one layer: a key, a copy of the image, and a copy of the state. StoreLayer ends painting and copies both. RestoreLayer returns false when no layer is stored (a null key) or the key differs. Otherwise it ends painting, puts the pixels and state back, and returns true. Because QImage is implicitly shared, storing costs almost nothing until drawing resumes and the image detaches.

The chart side builds the key from the face name and the day labels. It tries to restore, and otherwise draws the grid and labels and stores them. That work sits in the chart drawing code and uses only public calls of the canvas.

One edge case needs care: painter hints. The old FilledBox painter used default hints, and the old Print did not turn off Antialiasing. With one shared painter, every call now sees antialiasing off and text antialiasing on. Fills of whole-pixel rectangles and plain text should probably be unaffected, but I want a pixel comparison to confirm it. In the constructor the family, style strategy and hinting are set on state_.font before SetFont, so the first cached ascent comes from the right face.

Tests should pin down several things. A fixed drawing sequence should give the same pixels as before. A copy taken from image() must stay unchanged after more drawing. RestoreLayer must return false before any store and for a different key. After a match it must bring back both the pixels and the state; for example, a Print after restoring lands at the stored text position with the stored font. Clear should still give a white image after painting has been going on.